The server tests are hard to read and drift apart from each other. They check automation failures against raw hex HRESULTs such as 0x800A0009, 0x800A005E, 0x800A000D and 0x800A0035, wrapped in static_cast, so a reader has to decode each number to see what error is expected. The boundary tests keep their own local copies of two of these codes under different names. The tests should name each expected error the same way everywhere, and should use the project's current name for its COM reference-holding pointer, so the suites stay consistent as the COM layer changes.

Right now the server suite declares every interface holder as Ref<T>: factories, the _Clicker objects that dll->create() returns, and the IUnknown, IDispatch and ISupportErrorInfo pointers filled through out_void(). Where a member is expected to fail, it compares against static_cast<HRESULT>(0x800A....) literals. That is 0x800A0009 for get_sbarcode, 0x800A005E for put_newparams with Null, 0x800A000D for getdate after a non-numeric start port, and 0x800A0035 three times in the test that runs without the scanner library. The description checks next to them ("Subscript out of range", "Invalid use of Null", "Type mismatch", "File not found: csp2.DLL") are the only hint of what each number means.

Two things go wrong here. The literals repeat the same values that the boundary suite already names locally as type_mismatch and null_use, and the Null code has a different name there than its message suggests. Also, the pointer type the tests hold is being settled as ComPtr. With the new ClickerObject in place, the test helpers probably provide ComPtr with the same get(), reset(), out_void() and boolean test that Ref offered. So every Ref in this file has to become ComPtr, or it stops compiling once Ref is gone. I still need to check that the helper keeps those four operations with the same meaning, especially that out_void() releases what the holder already has. HandsOutItsFactoryForClickerOnly reuses a holder across two QueryInterface calls and relies on that.

I want one shared set of named automation codes instead of per-file constants or inline casts: subscript_out_of_range, invalid_use_of_null, type_mismatch and file_not_found. The boundary suite drops its private type_mismatch and null_use and uses the shared names, so both suites read the same way. I am not inlining a helper that builds the code from a VB error number. A named constant reads best in an EXPECT_EQ and matches how the error descriptions are already compared. Where the shared constants live still needs a look. They probably sit in a common test header or next to the error-info code, and they must be visible to both test files without a redefinition clash now that the local ones are gone.

The values must not change. subscript_out_of_range has to stay 0x800A0009, invalid_use_of_null 0x800A005E, type_mismatch 0x800A000D and file_not_found 0x800A0035. A wrong mapping would still compile and would quietly weaken the tests. Each constant should also stay an HRESULT, not an unsigned value, so EXPECT_EQ compares like with like, just as the static_cast did.

Nothing about behaviour changes. The checks stay the same: aggregation is refused with CLASS_E_NOAGGREGATION, E_POINTER is returned for null outs, and can_unload_now goes between S_OK and S_FALSE as objects and locks come and go. The tests that the no-scanner copy still answers get_hello and leaves alldata VT_EMPTY also stay. Only the spelling of the holder type and of the four error codes moves.

What the tests should pin down is unchanged. Each failing member must return the exact automation HRESULT, together with the matching error-info description and an untouched VT_EMPTY out-parameter. The shared names now make that pairing visible at a glance. Once this builds, the whole suite should pass unchanged. If any comparison flips, the likely cause is a wrong constant value rather than a server fault.